When a show's judging plan assigns judges to individual classes, the printed catalogue booklet does not say who judges which class. Score-format catalogues print only the show-wide judge lines. A judge line should appear above a class whenever the judge changes from the class before, so exhibitors can see who judges each class.

Today the booklet's class heading draws the heading text, optionally marked as continued. In Score format, a class that is not continued gets the show-wide judgeLines(false) block, and nothing per class. The source is gaining a classJudge(n) lookup that returns "" when the plan names no judge. I want the heading to draw a centred "Judge: name" line in F10BI before the class text, but only when that judge differs from the last one drawn. That means keeping a classJudge_ member. I skip the line on continued headings so a page break doesn't repeat it. I update classJudge_ only for non-empty judges, so a class without a plan judge doesn't reset it.

When a class does have a plan judge, the Score-format show-wide judge block is suppressed, because the class's own judge replaces it. The judge line reserves one line via lineFor, using its own break check one line deeper than the heading's. The preview renderer needs the same behaviour. Tests should cover consecutive classes sharing a judge (one line), a judge change, continued headings, and Score format with and without a plan judge.